The batch benchmark, which imports a folder and converts the files to JPG the way the main window does, reports only wall-clock times and, when the batch runs, the peak memory. Wall time alone cannot tell a slower algorithm from a busy machine or from idle waiting. The program should also report the CPU time the whole process used (user plus system) at the end of its output line. It should do this on every run, including import-only runs, and in the same way as the other benchmarks now do.

Right now the report function prints `import=` and `listed=`. Only when `importOnly` is off does it call getrusage(RUSAGE_SELF) inline, and it prints `peak_kb` from `ru_maxrss` after counting the rows in IMG_STATE_DONE. An import-only run therefore learns nothing about resources, and the rusage handling is tied to one branch of this file.

The other benchmarks (large_resize, listview_scroll) are moving to a shared helper, `bench::OwnUsage()` from process_usage.h, which returns `peakKb` and `cpuSeconds`. I'll use the same helper here rather than pull user and system times out of rusage by hand in this file, so that every benchmark measures CPU the same way. I'll take the usage once, before the branch. That way `peak_kb` keeps its place and meaning, and `cpu=` can be printed for both modes. The `cpu=` field goes after the batch fields and before the optional stall gaps, and the header comment's output line needs updating to match.

The CPU figure covers the whole process from its start, not just the batch. That is fine because the comment says so explicitly, unlike large_resize, which subtracts a starting reading. `peakKb` still goes through `%ld`, so the helper's field should probably be a long; that is worth checking. The `<sys/resource.h>` include is no longer needed here. A test or a quick run should confirm that `cpu=` appears in both import-only and batch runs, that it is non-negative, and that the existing fields keep their order, since scripts may parse this line.